The record of which local names came from which module is kept in a map with no order, and it is looked up by hashing the name text again at each use. Code that walks the imports should see them in the order they appear in the source. The check that decides whether a read might name some other instance is also too cautious: any scoped name found in the alias table pins the read in place, even when resolution would never follow that alias. Imports should be keyed by the same symbols resolution already uses, and reads should be pinned only when another variable could really be reached.

Today `ReadMayNameOtherInstance` takes the bare name as text. It returns true early if any varying or reassigned texts, unsized module lists or string values exist, or if the name is `__name__` or `__CHIP__`. Otherwise it asks `InstanceClass.MayHaveNameEndingWith`, the alias map for `scoped`, and `ImportedFrom` through `HashedName(name)`. In `Resolve`, step 8 finds the import with `ImportedFrom.find(name)`, again by name. Near the top, `nameSymbol` is set eagerly from `readSymbol` whenever that symbol belongs to `symbols`.

`ImportedFrom` is becoming an ordered symbol map that keeps imports in the order they were met, so it has to be queried by `ir::Symbol`. I will change `ReadMayNameOtherInstance` to take the symbol and use `name.View()` where it needs text. `State.ImportedFrom.contains(name)` then needs no new hash. In `Resolve`, step 8 will call `nameSym()`. I considered building a symbol from the text at each lookup, but `nameSym()` already caches the symbol and prefers `readSymbol`. So I will fold the `readSymbol` check into that lambda and drop the eager assignment. The symbol should come out the same either way, only later.

The alias clause needs care. Resolve only walks an alias's target for a name with two dots. A hit in `AliasMap` for any other scoped name can never make Resolve hand back a different variable, yet today it pins the read. I will guard that clause with `HasTwoDots(scoped)`. The comment in the function and the "keep in step" note before Resolve must stay true. If Resolve ever walks aliases for other shapes, this guard has to change with it. I will also move `MayHaveNameEndingWith` to the front of the expression. The result is a plain disjunction, so the order does not change it.

Every caller of `ReadMayNameOtherInstance` has to pass a symbol now. I still need to check that each one has the symbol from the table used for `ImportedFrom`. Where imports are inserted also needs a look, to confirm they are keyed by symbol. Tests should pin down four things. A read whose scoped name has one dot and sits in `AliasMap` no longer counts as naming another instance. One with two dots still does. An imported global still resolves through step 8, including under an alias. Iterating the imports follows source order.